The compare charts show only two lines today: the preset run and the user-defined run. Users who run an uncertainty analysis of their scenario get an ensemble of runs, but the charts show none of it. The user-defined line should carry the ensemble's bands behind it in compare mode: median, middle band and wide band. The hover read-out should give the same figures. The bands must not outlive their meaning. When a later run uses another period, or the user changes the scenario or constants and reruns, the bands should disappear instead of misleading.

The palette form holds a TModelWorkspace and paints each chart through PaintChart. That builds a TChartPaintContext from the workspace, the gridline flag and the sizes. ChartReadoutAt hands the workspace to ChartReadout. Nothing carries ensemble statistics, so I need the form to hold them and pass a per-chart view into both paths. I am keeping them as a shared_ptr to a const bundle so the analysis side can hand over results without copying. The bundle pairs the statistics with an origin record: user params, constants, start month, start year and month count. That record is what tells me whether the bands still describe what the charts show.

Invalidation is the subtle part. I add RunMade(userRun), which the caller invokes after each model run. A change of period invalidates the bands whichever run was made, because the months no longer line up. A change of params or constants only matters when the user-defined run was redone. A preset run leaves the user scenario untouched, so the bands stay. Defaulted equality on the origin keeps the comparison honest as long as TScenarioParams and TModelConstants compare. Those types probably need a defaulted operator== too, which still needs a look.

ChartBands(n) returns an empty span when there are no bands, when CompareMode is 0, when n falls outside 1 to ChartCount, when the user run is not Completed, or when the band length differs from the chart's series length. The painter and ReadoutText then need only check an index against the span's size. The readout grows median, middle-band and wide-band lines and needs a bands parameter. CSV export of the ensemble is a separate addition. Tests should pin down each of those empty cases, the preset-versus-user difference in RunMade, and that both set and clear repaint, with clear skipping the repaint when nothing is held.